The timer is slow to start even when nobody asks it to serve its web interface. Today it always builds the web server at start-up, and setting up Qt's HTTP server takes about as long as the rest of the start-up does. A timer that never serves should not pay that cost. The server should come into being only the first time serving is asked for, whether at start-up through the command line or Timer.ini, or later from another invocation. Once it exists, behaviour should be what it is now.

Right now main constructs a web::WebServer next to the TimerControl, right after Form_Load. It then passes that server by reference to offerThrough, which wires control.serveWeb and control.webLine, and to serveAtStartUp. So the HTTP server's set-up cost is always paid, even when webOptions returns nothing and no other invocation ever calls serveWeb. The free function serve only checks isServing before calling start. It never decides whether the object should exist at all.

I'll add a small owner, Serving, that holds a std::unique_ptr<WebServer> together with the Main form and the TimerControl it will need to build one. Serving::serve creates the server on first use and then keeps the old logic: it starts the server if it isn't serving yet and returns web::addressLine, or returns empty with the error filled in. Serving::addressLine returns an empty QString while no server exists, which fits the documented "empty when not serving". I could hand out a lazily built WebServer& through a getter, but then every caller would have to remember to go through it. A narrow serve/addressLine interface keeps construction in one place. Serving is non-copyable because it holds a std::unique_ptr, and its destructor is defined out of line so the header can stay with a forward declaration of WebServer. main no longer needs WebServer.h.

Edge cases: a failed start leaves the constructed server in place, and a later serve retries on it instead of rebuilding it. addressLine before any serve must not dereference null. offerThrough's and serveAtStartUp's signatures change to take Serving. A test should pin down that webLine is empty before any serve, that serve yields the address line, and that a second serve returns the same line.